The engine tests for the game window still compare `playerToMove()` against the bare integer 1. The game now reports whose turn it is as a proper player value, and observers, the game view and the benchmarks have already moved over to it. Because of that, these tests no longer match the interface, and they probably do not even compile. The tests should say "player one" in the same terms the rest of the code uses. A few over-long lines in this test file should also be wrapped to the project's usual width, so the suite builds cleanly and reads consistently.

The whole-game engine test drives a loop. While the game is running it checks `f.game().playerToMove() == 1` to decide whether the person moves, which here means the first legal move of any of her tokens. Otherwise it waits for the engine. The `runUntil` predicate that waits for the engine's reply uses the same integer comparison. Elsewhere, observers now receive a `Player` in `moveMade` and `freeCellsFilled`, and the benchmarks compare `playerToMove()` with `Player::One`. The game view also holds a `Player` from `playerToMove()`. So the turn is no longer an int, and an `== 1` comparison probably fails to compile, or at best compares against an implicit conversion that should not exist.

The fix is to compare against `Player::One` at both sites. One alternative is to convert back to a number with `number(...)`, as the signature code does when hashing. That belongs where a numeric value is truly needed, such as a hash. A turn check is a question about identity, so the enum comparison is the honest one, and it matches what the benchmark code now does. Keeping the meaning identical matters: player one is the person "Eva", and the engine is the second player named `kEngineName`. The loop logic must not change. The person moves when it is player one, and in the wait predicate the engine is done when the game is over or the turn has returned to player one.

The rest is formatting. Several lines run past the line width: the `setEnginePrograms` call with the script, the long shell handshake string, the "podvodnik" case with its Czech message, and the `runUntil(..., 15000)` assertion with its failure message. I wrap them. For the handshake I split the literal with adjacent string concatenation, which leaves its content byte-for-byte the same. That matters because the `%s` placeholder and the `;; esac; done` tail must still form a valid shell case. The expected message texts must stay exact, including the quotes around „a4“, since the test compares them with `QString::fromUtf8(c.message)`. The 15000 timeout stays as it is.

Other files change alongside this one. There is the `Rozmery` → `layoutForHeight` rename in the chrome tests and `Prekr` → `redrawBoard` in the view. In this file, though, only the player comparisons touch the changed interface. If anything else here still uses integer player indices, that needs a look while I am in the file.

No new test is needed. The existing ones already pin the behaviour: the engine plays a whole game in at most 20 engine moves, a click on the engine's turn does not move a token, the thinking indicator shows, and each faulty engine (hanging, crashing, illegal move) produces exactly one failure with its exact message while the game is kept. They must keep passing unchanged once they compile against the player type.